Child windows offer no way to reopen a recently used project. Users have to go through "Open Project..." and the file dialog every time. Every child window's File menu should offer a list of recent projects placed right after "Open Project...". The list should be the same everywhere, and opening or saving a project should keep it current. The windows also depend on the whole main frame window, so any shared frame feature is hard to add or to test in isolation.

Today ViewWindow holds a MainWindow reference. It connects directly to MainWindow's preferencesChanged, hullDimensionsChanged and repaintViews signals to zoom or repaint, and it closes the program through MainWindow::close. GeneratorWindow, ReportWindow and QtUi are coupled to MainWindow in the same way. Adding a recent-projects submenu would mean reaching further into MainWindow from every child. So instead of another MainWindow accessor, I'll have the children talk to a narrower FrameServices interface. It offers notices() as the signal hub (FrameNotices), frameWindow() for closing, targets(), and recentProjectsMenu().

In ViewWindow this means changing the constructor, the frame_ member and the frame() accessor to FrameServices. The three connects move to &frame.notices(). exitProgram closes frame_.frameWindow(). In createFileMenu I add the shared recent menu right after "Open Project...". One QMenu is added to several parent menus, which Qt allows because addMenu only inserts the menu's action. Probably the menu should be owned by the frame, so that no child destroys it. The generator side has to keep the list current. It gets rememberProject after open and save, and it forwards name and modified-state changes to the frame. QtUi can no longer hold a QPointer to an abstract interface. It tracks frameWindow() separately and treats the frame as gone once that widget dies.

Tests should check that each child File menu places the recent submenu right after Open Project. They should also check that emitting hullDimensionsChanged or preferencesChanged on the notices object still triggers zoomAll, that repaintViews still repaints, and that Exit closes the frame window. A fake FrameServices now makes these checks possible without a full MainWindow.